The main window class has grown into a grab-bag. It keeps its own pointers to every menu, the tool bar, the status bar and the notebook, plus six fade/hold widgets, a busy-cursor counter and Program's progress dialog. Worse, "auto transfer" and "Hide To" exist only as widget state: the code reads the tool's toggle and the menu check to decide what to do. Tests must poke widgets to drive them. I want those two settings held as plain state that the tool bar and Edit menu merely display, with tests able to set them. The fade/hold row, busy cursor and progress dialog should each be self-contained. Behaviour must not change.

Today the frame header declares m_menuBar, m_menuFile, m_menuEdit, m_menuControl, m_menuHelp, m_statusBar, m_toolBar and m_notebook. It also has m_fadeLabel, m_fadeText, m_fadeSetAll, m_holdLabel, m_holdText and m_holdSetAll, along with m_fadeHoldScene, an int m_linkBusy, a wxProgressDialog* m_programProgress and m_programCancelled. The constructor nulls each of them. Most are copies of what wxFrame already owns: the menu bar, tool bar and status bar are reachable through GetMenuBar, GetToolBar and the status bar the frame creates. m_notebook is just m_book->Notebook() cached. So the first step is to drop the copies and have the accessors reach through. Notebook() asks the scene book, ToolBar() returns GetToolBar(), and EditMenu() finds the menu that holds Undo. Callers and tests keep the same accessor names.

The real problem is where auto transfer and Hide "To" live. SwitchAutoTransferOff toggles ID_AUTO_TRANSFER on the tool bar. ReportOpenFailure and OnProgramBoards read GetToolState(ID_AUTO_TRANSFER). CreateScenePage and ShowSceneValues set the ID_HIDE_TO check on the Edit menu. The widget is the truth, so logic and tests depend on controls. I'll add a small view state holding both flags. auto transfer starts from app.settings.autoTransfer and hideTo starts false. The frame's code reads and writes that state, and View() exposes it so a test can set a flag the way a click would, then fire the command. The tool and the menu check then have to follow this state. Probably an update-UI handler does that, and I still need to wire and check it, since a click must also write into the state before the command handler runs.

The fade/hold row goes into its own class, built with the frame and the sizer. It owns its labels, text fields and "Set All" buttons, and it remembers which scene it shows. ShowSceneValues then hands it the document and scene index, and only sets hideTo itself. OnPageChanged compares IdOfScene(selection) with m_fadeHoldScene; that comparison has to move onto the row's remembered scene. FadeText() and HoldText() become out-of-line accessors into the row. CommitFadeHold in cell_editing.cpp needs a look to make sure it reads the row and the scene it showed.

The busy-cursor pair, BeginLinkBusy and EndLinkBusy, becomes a counter object. Its semantics stay exact: the cursor starts only on the first Begin, and End does nothing at zero and stops the cursor only when the count drops back to zero. Program's dialog moves into its own object too, along with TimeLeftText, ProgramProgressText and the sizing trick of building it with the widest text (scenes of scenes, 35999 seconds). The dialog is still made only when there are scenes and none is already open, and the cancelled flag is reset at each Begin. The progress tick and the end of programming elsewhere in board_commands.cpp and runner.cpp must be moved to it.

Several handler declarations go as well: OnStop, OnTimer, OnUpdateUndoRedo and OnMenuKey, and BuildFadeHoldRow and the progress/busy helpers with them. Their work has to land somewhere: the key routing in a helper for keys the grid would take, the timer and stop as bindings in BindCommands. The constructor's initial disabling of Undo and Redo goes through GetMenuBar() and GetToolBar(). The file's map of which source holds what needs updating to say where the row, the keys and the dialog now live.

Tests should pin down the following. An open failure with auto transfer on appends the auto-transmit-off message and leaves the view state off. Program uses the view state's auto transfer. Changing page sets hideTo from the scene's ToShown. Nested busy begins and ends keep the cursor balanced. The fade/hold row commits to the scene it showed, not the newly selected one.